When the game's executable is not known yet, the locate dialog opens empty, and the user has to browse to it by hand. This happens even when Steam has installed the game in a standard library. The dialog should open on the Steam-installed executable, already selected, so locating it takes one click.

The file I'm touching is the scripted test double for the user-interaction interface. Its openFileName takes a title and a filter. It logs "open <title> | <filter>" and returns the next queued answer. The interface is gaining an optional selected argument: the file the dialog opens on, already chosen. Main will pass the first Steam install it finds. So the fake has to match the new signature, or the override won't compile.

For logging, I append " | <selected>" only when selected is non-empty. That way existing tests that expect the bare "open <title> | <filter>" line keep passing, and a new test can assert that the Steam path reached the dialog. I also update the header comment describing the log formats, marking the third part as optional.

The new test checks the Linux case. It fakes a Steam home with hl_linux under steamapps/common/Half-Life and passes SteamRootCandidates to Main. It then compares the full logged line, including that path. It is skipped on Windows, because the Steam location comes from the registry there.